The find panel still reads the search's status through a state type private to SpotlightSearch, with its own kind enum and a "partial" flag folded into the state value. Search status should use the same scan-phase vocabulary as the rest of the scan UI, so the panel and the shared state pages agree on phases without translating between them.

Today syncState() takes m_finder.state() and branches on state.kind against SpotlightSearch::State::Kind (aliased locally as StateKind). It reads state.partial for a cut-short Done, state.message for the failure text, and passes the kind to QKScanStatePages::phaseOf together with whether results are empty. The search state is moving to a shared ScanPhase with a phase field and a failure string, and partialness becomes m_finder.partial() rather than part of the state value. So the local StateKind alias goes, the Done and Failed checks compare state.phase to ScanPhase, the failure label reads state.failure, and phaseOf gets state.phase. That assumes phaseOf now accepts ScanPhase, which still needs a look. I keep the rule that a partial search never shows Empty: partial still requires Done, and an Empty phase becomes Idle.

The tests that alias SearchKind to the old Kind need to alias ScanPhase and compare .phase instead. They should still check that a cut-short "kubernetes" search leaves the results page off "empty" and shows the findPartial notice. They should also check that a search posted to a screen not shown leaves the finder Idle.